Some members of the recorder link and its status record still use capitalised names, such as Streaming, Connected, SerialNumber, SendCommand and BTSerial, while their neighbours are camelCase, such as versionWord and sendCommandByIndex. Make the naming uniform so the link's interface reads consistently everywhere it is used, tests included.

Right now the RecorderState record mixes styles. versionWord, deviceState and expectedLength are lower camelCase, but Connected, Streaming, SerialNumber and ModelCode start with a capital. RecorderLink has the same split: sendCommandByIndex sits beside SendCommand and BTSerial, and the link opener exposes DeviceType and IrPort. I am renaming these members to connected, streaming, serialNumber, modelCode, sendCommand, btSerial, deviceType and irPort. Only the names change; behaviour stays the same.

This worker-stream test touches the record in three places. The loop that sends a status mid-stream checks streaming, the loop after the stop command waits on streaming, and the final check looks at connected. The recsim, ring-thread, command-channel and preferences tests need the same renames. One thing to keep: the ini key "IrPort" in the [COM] section is file data, so its string stays as it is even though the member becomes irPort. No new test is needed. If everything compiles and the existing tests pass unchanged, the rename is correct.